The Edit menu's Cut, Copy and Paste and the canvas Delete key do nothing yet, because the window only has empty placeholders for them. Changing the clone size list does not resize the clone marker. Users need working selection, clipboard, paste and clone-size behaviour in the main window.

Right now this file holds stubs. selectionVisible checks SrcDc's selection frame, and cut, pastePreview and pasteCommit are empty bodies with a comment saying the clipboard commands plug in here. Nothing hears the tool panels' clone size change. I move these canvas host overrides out of the file into a dedicated edit source, per the header's grouping. They sit next to the menu handlers, setSelectionFrame, the opaque-paste toggle and a Clipboard member, rather than growing this tools file. Here I only delete the stubs and, in buildTools, connect ToolOptionPanels::cloneSizeChanged to cboCloneSize_Click so the marker follows the list at once.

The clone handler and the marker accessors belong in the clone/text file. A window test should cover several things. A drag with the selection tool gives the expected frame. Copy clears the frame. A keyed paste leaves red under the copy's white part. Delete cuts and Undo restores. Setting cboCloneSize to 10 while Alt is held resizes the marker from 6 to 10, keeping its top-left corner. Switching tools clears the marker.